Looking up the sky position of a catalogue entry rebuilds the whole time-dependent setup (apparent-place frame, sky rotation) on every call. When many entries are placed for the same instant, that repeated work is wasted. I want the per-time setup to be computable once and reused across entries, with identical altitude and azimuth results.

Right now PositionOfCatalogueEntry takes the time and a right ascension and declination, builds an ApparentPlaceFrame from the time, and hands everything to HorizontalOfCataloguePlace, which does the full chain in one go. Nothing lets a caller keep the time-dependent parts. So drawing a catalogue of stars for one instant redoes the frame and the sky turn for each star, even though only the star's own direction differs.

I'll split the work. The per-time pieces are the frame and the SkyTurn from SkyTurnOf. The per-entry pieces are the apparent direction from ApparentDirection and the trig from SkyTurnTrigOf. A new entry point, CataloguePositionIn, takes a SkyTurn and a FixedPlaceTrig and runs FixedPlaceInSkyOf, then narrows altitude and azimuth to float. PositionOfCatalogueEntry stays as a thin wrapper so current callers keep working. The new function needs declaring in catalogue_position.h, along with whatever the apparent_place include used to bring in. Callers that loop over entries can then switch over. A test should check that the old path and the split path give the same altitude and azimuth for several entries at the same time.